The player's scene tests check the crop menu only by counting its entries, and they do not check the aspect or deinterlacing menus' labels at all. Now that the interface is being made translatable, with a language that can be chosen for the next start, and the scene loads in the background, a menu could show the right number of items under the wrong labels or in a shuffled order, and nothing would catch it. The heart-brightness rule is leaving the shared scene logic, so its tests there go too. The scene tests should pin menu labels and order, and the heart's visible brightness.

Today the crop check asserts only that the crop menu has 11 entries. It then triggers entry 7 expecting 4:3, and it treats entry 0 as the checked default. Both assumptions rely on order, which the count never confirms. The deinterlacing check also counts to 11 and then indexes 6 for X and 7 for the next mode. If the menus are filled as the scene loads in the background, entries could probably arrive out of the model's order. Once labels go through translation, a wrong or missing string would also pass unnoticed. So I want a small helper that reads each menu item's "text" property into a string list. Then one comparison covers labels and order together. The crop list runs "по умолчанию", "16:9", "16:10", the wide cinema ratios, "4:3", "5:4", "5:3", "1:1". The aspect menu should offer the same list, so I compare it to the crops rather than repeating the literal. The deinterlacing list runs from "отключено" through "NTSC(IVTC)". These expectations are the Russian texts, so the test assumes the default locale. The count check on the deinterlacing menu can stay.

The heart lightness values are no longer tested in the shared scene logic. Probably the QML now decides the values itself and exposes them as a heartLightness property on the row. Checking exact numbers from the scene would tie the test to styling details. What matters to a viewer is simpler. I read the lightness while the row is hovered in the channelHover state, then click the heart so the channel becomes a favourite in the infavhover state, and read it again. The loved heart must be brighter than the plain hovered one. The plain value must also be above zero, so that a heart that never shows up cannot pass by comparing zero with zero.

The existing checks on favourite state, the playlist model and the favourites header stay as they are.